Under load, the I/O layer spends too much time putting threads to sleep and waking them on its internal locks. The pool thread and the owner threads fight over locks that guard only a few instructions: queueing a core, pushing a task, touching a socket's buffers. Each such collision costs far more than the work it protects. Separately, the stock of pre-opened listening sockets per local address runs out under bursts, so sessions end up opening their own. Contended hand-offs should stay cheap and the listener stock should rarely run dry, without changing behaviour otherwise.

Every lock in this file is a plain std::mutex: the Loop's m_ around list_ and tasks_, the owner-side poster's m_ around its list_, each IoCore's m, and the ready-listener table's m. The critical sections are tiny. Queue checks onLoopList and may move one element, Task pushes a function, and the run loop swaps vectors and clears flags. On Linux a contended std::mutex goes to a futex wait almost at once, so a thread that misses by a few nanoseconds pays for a sleep and a wake-up. With the pool thread and several owner threads all touching the same cores and lists, that cost adds up.

My plan is a small lock type in the shared header, io::Mutex. It wraps a pthread mutex created with PTHREAD_MUTEX_ADAPTIVE_NP, so a waiter spins briefly before it blocks. I considered a hand-rolled spinlock on an atomic flag, but that burns a core whenever the holder is preempted, and some sections here are not trivial. discardInput calls recv in a loop while holding the core lock. The adaptive type falls back to a real sleep, which covers that case. Giving the type lock, unlock and try_lock lets std::lock_guard keep working, so each call site changes only its template argument. The type has to be non-copyable, like std::mutex, so that IoCore and ReadyListeners keep their semantics. The _NP type is glibc-specific, but this code already depends on epoll and eventfd, so Linux-only is acceptable. I am not checking the return value of pthread_mutex_init, since the std::mutex it replaces had no failure path callers dealt with either.

The change has to be total for each mutex. A leftover std::lock_guard<std::mutex> on one of these members would no longer compile, which is useful. The real trap is std::condition_variable, which works only with std::unique_lock<std::mutex>. I still need to confirm that nothing waits on any of these locks. The other file uses core_->m in many places (close, setAcceptEnabled, receive, send, sendFile, pendingOutput and so on) and needs the qualified io::Mutex name.

For the listeners, TakeListener currently refills only when nothing is coming and the stock has fallen to half of kReadyListeners, which is 16 of 32. The refill opens kReadyListeners minus what is ready minus what is coming. Under a burst, the remaining 16 can be used up before the pool thread gets to the task. I am raising the stock to 64 and triggering the refill at three quarters, so at 48 or fewer. Each refill still makes at least 16, so pool wake-ups stay batched, but there is much more headroom while one is pending.

The cost is file descriptors. With kListenerAddresses at 16, up to 16 times 64 listening sockets can sit idle. This probably needs checking against the process descriptor limit. The per-address cap and the early return when the table is full stay as they are.

Tests should cover several things. The lock type should lock, unlock and try_lock correctly, and try_lock should fail while another thread holds it. Heavy concurrent Queue and Task calls from many threads should lose no work and not deadlock. On the listener side, taking from a full stock of 64 should not trigger a refill until the stock is at 48 or below. A refill should bring it back to 64, never above, and at most one refill batch should be outstanding per address.